The Italian file-write error messages spell accented letters with an apostrophe, as in "si puo'" and "e'", instead of the real characters "può" and "è". They should use proper accents and display correctly, without garbled characters, wherever the message is shown.

FileWriteErrorText maps an errno code, or the matching strerror text or Qt's wording, to an Italian message taken from a table of narrow C strings. Each entry is turned into a QString with QString::fromLatin1. That only worked because the texts were plain ASCII and used apostrophes for accents. The source file is probably UTF-8. If I put "può" and "è" into the literals and keep fromLatin1, every UTF-8 byte pair will be read as two Latin-1 characters, and the message will show mojibake. So I have to change all three conversion sites to QString::fromUtf8: the table loop and the two fallbacks for Qt's wording, which reuse known[0] and known[3].

The same fromLatin1-to-fromUtf8 switch is going on in other places that turn caption and term tables into QStrings, so this keeps the project consistent. Only the EACCES and EROFS texts change. The other entries and the matching logic stay as they are. A test should check that the EACCES, EROFS and "Permission denied" paths return QStrings containing the exact characters ò and è, and that nothing garbled appears.